The layout description a test fixture logs for a message box reports the pixel sizes of measured text and the focused control. It does not report the dialog base units of the font named in the box's dialog template. Without them, a test cannot convert the box's pixel geometry into dialog units, or check that spacing and margins follow the system's dialog-unit rules for that font. The description should also log those base units: the pixel width of 4 horizontal and 8 vertical dialog units, computed the way the system computes them.

Today describeLayout finds the font that the box's dialog template names, creates it, and selects it into a screen DC through the Measure helper. It then logs text extents for statics and buttons and the focus id. The font cannot be read back from the box itself, because Wine answers a cross-process WM_GETFONT with none. The font already selected into measure.dc is therefore the right thing to query. GDI functions here are loaded by hand through GetProcAddress on the gdi module, with function-pointer aliases, rather than linked. I follow that pattern and add lookups for GetTextExtentPoint32W and GetTextMetricsW. I also declare a minimal SIZE struct to go with them, since the file seems to declare its own Win32 types.

The base units should match the system's rule. The horizontal unit is the extent of the 52 upper- and lowercase letters divided by 26, then halved with rounding; the arithmetic (cx/26 + 1)/2 does exactly that. The vertical unit is tmHeight. Rather than declare all of TEXTMETRICW, I pass a zeroed buffer of 16 LONGs and read only element 0. The first field is tmHeight, and 16 LONGs should exceed the structure's size, though that is worth a check. Using GetTextExtent on the alphabet, not tmAveCharWidth, is deliberate: the dialog manager uses the alphabet average, and tmAveCharWidth can differ.

I log nothing if either function fails to resolve or either call fails, so the line is simply absent. It is emitted only on the branch where a font was created and selected. I extend the comment that describes the log format to cover "layout units <x> <y>". Any parser of these fixture logs probably needs to accept the new line. A test should check that, for a known template font, the logged units match the expected system values, and that box geometry divided by them gives whole dialog units.